The register map window keeps three register images (GUI, chip, file), and every table model that shows them has to be wired up by hand. Each one gets raw image pointers plus the window's imagesMutex. Each one locks the mutex itself and keeps its own snapshot copies, with the rule "never call into the model while holding the lock". This is fragile. It also couples the bit table to the whole map window. The table models should only need the map's images, with locking and snapshots handled in one place. A changed GUI bit should refresh its own cells in the bit table.

Today TableTriadaModel takes a mapshow pointer in its constructor. From it the model copies guiImage, icImage and cfgImage into liveImages and stores a pointer to imagesMutex. It also keeps three oldImages vectors of regCount bytes as snapshots. data() takes a QMutexLocker on that mutex and reads the live byte and the snapshot byte, and takeSnapshot copies live into snapshot. RegTableModel repeats the same pattern with its own image pointer array and optional lock. mapshow allocates the three arrays with new[] and frees them in its destructor. Every model duplicates the locking and snapshot logic, and anyone calling into them must remember not to hold the mutex.

I'll make the map own a RegisterImages object that holds the three images, their snapshots and the lock. Models take a RegisterImages pointer that they don't own. TableTriadaModel::data() asks withSnapshot(image, reg) for the live and snapshot bytes in one locked read. takeSnapshot forwards the register count, min(lastRegister + 1, registerCount), to the images. The model's own Image enum goes away in favour of RegisterImages::Image, keeping the Gui/Ic/Cfg order that the row arithmetic cell.role - WrRow depends on. mapshow keeps guiImage, icImage and cfgImage as pointers into the images, so existing code that writes through them still works. The raw allocation and delete[] go away. mapshow's default constructor builds empty images with null pointers.

A null images pointer must still show "-" everywhere. isShown checks for it, and takeSnapshot does nothing without it. A zero count should copy nothing. I'm also adding bitChanged(index), which emits dataChanged for the bit's "Wr" cell and its register's hex cell. It skips registers past the last line. Both it and mapshow's cellColumnOfBit and cellRowOfBit should share one wrCellOfBit helper instead of repeating the arithmetic (index/8 % perLine)*9 + index%8 and the row (index/8/perLine)*6 + 2. RegTableModel and TableNamedModel need the same constructor change, and their callers in mapshow need updating. That includes a helper that builds the named table and connects its fieldEdited signal.

Tests should check three things. A snapshot marks no bits until the image changes afterwards. A model with null images shows "-". bitChanged targets the same cells as the old row and column formulas for several registers-per-line values, and emits nothing for a bit beyond the last line.